The generated sprites for the rolling stone, the bomb and the smoke puff look weak. When a stone crushes an enemy, the blood reads as scattered square blobs that float over the stone and do not sit on the ground. The stone itself looks flat and washed out. The bomb is too pale to read as dark iron and has no highlight. The smoke lacks contrast, so the puffs blur into the background. These sprites should read clearly at a glance during play: a convincing crush with a pool under the stone, a shaded sandstone ball, a dark polished bomb, and punchier smoke.

The `stone(bool crushing)` function draws a sandstone ball with `ball` and maps the lighting value `l` straight through a four-stop ramp of dark, mid, light and high. It then adds grain pits. When `crushing` is set, it paints twelve splash blobs on top of the finished ball. Each blob is a small diamond with random extra pixels chosen by `art::unit`. The first four blobs are radius 2 and the rest radius 1. Two vertical runs at x 10 and x 19 finish the effect. Because all of this is drawn after the ball, the blood sits over the stone's face. Nothing on the ground suggests the stone is resting on something it flattened. The linear ramp also lets the light tones spread across most of the ball, which washes it out.

I want the crush to read as a pool spreading from under the stone. That means drawing the pool first, before the ball, so the stone naturally covers its top. I'll make it a flat ellipse centred near x 15, y 27, with half-axes of about 13.5 and 3.2, limited to rows from 22 down. Its outer band uses the deep red and its centre the brighter red, which gives a rim without extra passes. The red and deep colours have to move up to the top of the function so the pool can use them before the ball is drawn. After the ball, I'll replace the random blobs with something more deliberate. Short vertical runs up the lower sides of the stone get a bright head and a darker tail. A few two-pixel drops are flung around the stone, and two of them get a sideways pixel so they are not all identical. Fixed tables keep the output deterministic without the per-pixel hash.

For the stone's shading, I'll darken the palette slightly and repeat the mid stop in the ramp. I'll also raise `l` to the power 1.5, so more of the ball sits in the mid and dark range and only the lit cap reaches the highlights. That adds volume without touching `ball`. `std::pow` needs `<cmath>`, which I still need to check is included. The grain test `l < 0.85` still uses the raw `l`, so the pits stay where they were.

The bomb gets the same ramp treatment: a darker palette and a doubled mid stop. After the ball, I'll add a small cluster of near-white pixels near the upper left as a glint. That position should match the lit side of the ball, which is probably upper left given the fuse leads up to the right. It's worth checking against how `ball` computes `l`.

For smoke, I'll raise the alpha of the later frames, nudge the thresholds, widen the gap between the dim and bright greys, and steepen the mix factor from 2.2 to 3.0. The mix may then run past 1 near the densest cloud. I need to confirm that `art::mix` clamps its factor, or bright pixels could overflow.

Edge cases matter mostly for the pool. The x range spans the full width and y runs to `size`, so the ellipse must stay inside the image. With a centre at 15 and a half-width of 13.5, it fits a 30-pixel sprite. All drop coordinates, including the d+1 rows and the x+1 pixel, should stay inside bounds as well, since `setPixelColor` out of range only warns. A test should render `stone(true)` and `stone(false)` and check that the pool pixels below the ball appear only in the crushing case. It should check that the stone's outline still covers the pool where they overlap, and that repeated renders are byte-identical. For smoke, it should check that every frame stays within valid colour ranges.